Some rooms need conversation behaviour that the shared room conversation loop cannot provide today. A dialogue effect can end a conversation on the spot, and the room must be told so it can react. A choice whose navigation ends the talk may need a closing exchange from the other speaker. Some menus must never climb above the first menu's level, and must honour a navigation code that climbs four levels, which is ignored now. Existing rooms must keep behaving exactly as they do. The new behaviours should be optional per room.

Today `runRoomConversation` returns nothing, so a caller cannot tell how the conversation ended. In the navigation switch, 0 returns straight away, 1 goes a level deeper, 2 goes up one and 4 goes up two. Any other code, 5 included, takes the `default: continue` path and shows the same menu again. If the level drops below zero, the bounds check at the top of the loop ends the conversation silently. None of this fits the new rooms. They need a way to stop after an effect and report that stop. They need a farewell exchange when navigation 0 ends the talk. They need a level that stops at the top instead of falling out of the loop, and navigation 5 needs to mean a four-level climb.

I'll add optional hooks to `RoomConversationHooks`: an `endsConversation(effect)` predicate, a `farewell` callback and a `levelsStopAtTop` flag that defaults to false. The function will return bool. It returns true only when `endsConversation` fires. I check that predicate after `runEffect` and after the interruption check, so a quit or a loaded game still wins. Every other exit returns false. Both hooks are std::function values, so I test them before calling. Navigation 0 calls `farewell` if it is set, while backing out with 0xFF still goes through `goodbye` as before. I'll recast the switch so each case sets how far the menu climbs and apply that once. The clamp to level 0 and the meaning of code 5 then sit behind the flag. With the flag off, code 5 still takes `continue`, a negative level still ends the loop, and existing callers can ignore the return value.

Tests need a room that answers menus from a queue and closes with Escape when the queue runs out. They should pin down five things: true after an ending effect, `farewell` on navigation 0, `goodbye` on Escape, the clamp at the top, and the four-level climb only when the flag is set.